Extracting an entry whose name contains "." or ".." segments that stay inside the target folder does not behave consistently. The target check accepts such a name after resolving it, but the file is then opened, time-stamped and given attributes through the unresolved path. On POSIX, an entry like "a\..\b" therefore succeeds or fails, or lands in a different place, depending on whether a folder "a" happens to exist. The file that gets written should always be the one the target check approved, regardless of what already exists on disk.

Today `TZipFile::Extract` builds `OutPath` by joining `Path` and `Part`, then calls `RefuseOutsideTarget`. That function expands `OutPath` with `ExpandFileName` and compares the result against the expanded target (or `GetCurrentDir()` when `Path` is empty) using `IsSameOrBelow`. It throws `EZipException` if the name is rooted, carries a drive, or resolves outside. The expanded string is used only for that comparison and then discarded. `TFileStream`, `SetFileTimesLocal` and `SetFileAttributesWord` all receive the raw `OutPath`.

The problem is that the check and the write see two different paths. `ExpandFileName` collapses "a\..\b" lexically to "b". The operating system on POSIX instead walks "a" first and only then applies "..". If "a" does not exist, the open fails; if it exists as something else, the outcome depends on it. So the validated path and the opened path can differ. Windows resolves ".." lexically much like the expansion does, so there the difference matters less, but passing the resolved path costs nothing.

Rather than normalizing `Part` separately, or refusing every name that contains "..", I will make the check return what it already computes. I'll rename it to `ResolveInsideTarget` and have it return the expanded `OutPath` on success. Refusing ".." outright would reject archives that are legitimate today. A second normalization step could drift from the one used by the check. Returning the same string guarantees that what was approved is exactly what gets written. The rooted and drive tests and the exception text stay as they are.

In `Extract` I'll keep the result as `FullPath` and use it to open the `TFileStream`, and for `SetFileTimesLocal` and `SetFileAttributesWord`. Directory creation already goes through `ExpandFileName(Folder)`, so it is consistent with the expanded form. `FCurrentFile` still reports `OutPath` to progress handlers, which I'll leave as is. The early return for an empty `Part` or a trailing backslash still tests `OutPath`. That is fine, because expansion probably keeps a trailing separator, and the check only decides whether to write a file. Any other callers of the old function name would need updating. I'd search the project for them.

A test should extract an entry named "a\..\b.txt" with `CreateSubdirs` into an empty folder where no "a" exists. It should assert that "b.txt" appears directly in the target, with the entry's modification time and, for MS-DOS entries, its attributes applied to that same file. Companion cases should confirm that "..\x", a rooted name and a drive-prefixed name still raise the "would be written outside the target folder" exception. A final case should check that an empty `Path` still resolves against the current directory.